When the user browses the population graph's history with the mouse or the keys, nothing on the graph shows which year is being looked at. The graph needs a thin marker line in the browsed year's column. It must appear on the screen only, must stay out of the saved graph picture, and must not disturb how the curve keeps growing afterwards.

ImageView::paintEvent paints the screen picture directly. It checks devicePixels, which holds when the screen picture is set and its size equals RasterCanvas::DeviceSize of the widget at screenRatio_, and in that case it paints without resampling. There is nothing for drawing something temporary on top. If the marker were drawn into the picture itself, it would end up in the saved image and the curve's later segments would have to work around it. So I am giving the view an optional overlay callback that takes a Canvas. On each paint, when the overlay is set, the view copies the picture, wraps the copy in a RasterCanvas, runs the callback on it and shows the copy. The picture that gets saved is never touched.

The scale needs care. When the picture is painted in device pixels, the copy is at screenRatio_, so the canvas gets that ratio. Otherwise it gets 1.0, which matches the header's promise of "picture's pixels at scale 1". That means devicePixels has to be computed before the overlay runs, not after. Passing an empty function removes the overlay, and SetOverlay calls update() either way.

The graph side gets DrawBrowseMarker. It saves and restores the pen and the MoveTo position, so that ExtendCurve continues from the curve's last point. The test should check that the pen and position are unchanged after the marker is drawn, that only the column between Top and Axis differs, and how the line looks at scale 2. The window's browsing code probably still needs to set and clear the overlay.